When the core writes a line past the pending-output cap, such as its warning naming an unknown [General] key of about a megabyte, the logs page stops showing it as one entry. The reader hands on the first part as a line and carries the rest over as the start of another, so the tail turns up as a separate row with no level or time of its own. The log should keep it as one WARN row with its time, show a bounded cell and tooltip, and still let search, copy and export reach the kept text.

Today CoreOutput keeps unterminated output in a pending string with a byte count, and capPending cuts it once that count reaches maxPendingBytes. Its old test shows the effect: a head just under the limit followed by more text is handed on as a complete line, and the remainder stays pending as if it began a new one. For the core's long warning, the bracketed time and level prefix lands only on the first piece. The tail is then parsed on its own, so the log gains an extra row with no WARN level and no time, and the key is split across two entries.

The reader is being changed so that a line past the cap stays one line. It keeps the start up to maxLineBytes, counts the bytes after that until the line feed, over as many chunks as it takes, and ends the kept text with droppedMark giving that count. A multi-byte character that straddles the cap is dropped whole. I prefer this to keeping every byte because memory then stays bounded however long the core's line is. I prefer it to the current splitting because the prefix parse, and with it the level and time, must apply to the whole entry.

In this page's tests I want to pin the behaviour end to end rather than only at the reader. I build a realistic output: an INFO line, then the WARN line with a 1.1 MB key that has "needle" placed at offset 900,000, then an INFO "after" line. I feed it through a CoreOutput whose sink calls CoreRun::appendLog, in 64 KiB slices as a pipe would deliver them. An APP line appended afterwards makes anything waiting get published.

The page should then hold four rows. Row one has level WARN and the short form of the parsed time. Its message equals the prefix plus the key truncated so that the two together come to maxLineBytes less the header's length, followed by the dropped mark for the rest. The header is pure ASCII, so characters and bytes agree there. The next row must be exactly "after", which proves the count restarts at the line feed. The message cell must stay within cellLimit plus one character, and the tooltip within tooltipLimit plus one. Whether LogTableModel already bounds those roles still needs a look.

Search for "needle" must narrow the view to that one row. I assume the kept start is longer than 900,000 bytes so the needle falls inside it, and that should be confirmed against the cap's value. Copying the selected row must give time, " WARN " and the full kept message. Clearing the search restores four rows, and a final repaint exercises painting the long row. The new CoreOutput and CoreRun includes come along with this test.